When a client creates many monitored items in one request, the event log probably gets one "Создан канал …" line per item. When a group is deleted, its items are probably logged one by one as well. With large item lists this floods the log and buries the lines that matter. Instead, a batch create should produce one summary line with the count and the group, such as "Создано каналов: 3 (группа N): OK". Deleting a group should produce one "Удалено каналов: N (группа N): OK" line directly before "Удалена группа N: OK". Single-item adds and removes keep their own lines.

The existing test already checks that a single createMonitoredItem gives "Создан канал COM1.A[1].x: OK" and that its removal gives "Удалён канал …". It also checks that deleting the subscription gives "Удалена группа N: OK". I still need to confirm in the server how the item-event hook is called. Most likely it fires once per item, both for a multi-item CreateMonitoredItems call and for the items torn down with their subscription. That per-item firing is what floods the log.

My plan is to keep the per-item line only when a request carries exactly one item. A request with several items gets a single line with the count, tagged with the subscription id. When a subscription is deleted, its remaining items go out as one "Удалено каналов" line just before the group line. Another option would be to throttle or merge lines after the fact in the log sink, but the server already knows the request boundaries. Summarising at that point is simpler and gives exact counts. One edge case needs checking: whether a partly failed batch should report its status differently from "OK".

For the test, I extend the ItemServer case. I send a raw CreateMonitoredItemsRequest with three nodes: x, y and the setpoint x_Set1. I wait for "Создано каналов: 3 (группа N): OK". After deleting the subscription, I check under mu_ three things. The "Удалено каналов: 3" line is present. The group line comes immediately after it. Only one line in the whole log starts with "Создан канал", which is the earlier single add.